When the link goes off line in the middle of a log's transfer, the download pass still ends with the success line and reports success to the engine. In batch runs it is counted as a finished download. This is misleading, because that log is incomplete. The records that did arrive are saved, and the next pass fetches the rest from the old index. Even so, the operator and the batch caller should be told that this pass did not get everything. The pass should still fetch the other logs, then end as off line and failed, never as success.

Today, when `LogJobEnded` gets `LogJobEnd::OffLine` for a `LogJob::LogData` job, it sets `LogDataDownloaded` and returns. The records received so far are converted, Last keeps its value, and `State1` moves on to the next log. Once `AllLogsDone` is set, `State1` resets the state and calls `Chiudi_File_Dwl`, so the memo ends with `kOk` and the engine sees a successful end. The cut-off is forgotten as soon as that return happens. That is the whole problem: nothing records that one log came in short.

I don't want to call `Dwl_Off_Line` at the moment the log is cut off. That is what happens for the other jobs, but here it would drop the remaining logs for this pass, and the current design deliberately keeps going. So I'll add a member `logCutOff_`, set it in the `OffLine` branch for log data, and check it in `State1`. A new branch comes before the plain `AllLogsDone` one: if all logs are done and a log was cut off, call `Dwl_Off_Line()` instead of closing as a success. That reuses the existing off-line ending, so the memo, caption and engine end all follow the usual failure path. In batch mode it should produce the " ### OFF LINE ###" line and then the "LOG DOWNLOAD FAILED" error.

The flag must not carry over into the next pass. `ClearFlags` already resets the other download flags, so resetting `logCutOff_` there keeps it scoped to one pass. Then a retry that completes can end with `kOk` again. Once set, the flag should stay set even if later logs arrive cleanly, so I'll OR into it rather than overwrite it. The resume behaviour stays as it is: Last is untouched, so the next pass asks for the log from the old index.

The existing test `OffLineDuringALogsTransferLosesNoRecord` currently asserts the opposite: `kOk` last, no OFF LINE line, and a successful end. It has to be rewritten and renamed to say the pass fails. It should check that the memo ends with " " followed by " ### OFF LINE ###", that `kOk` never appears, and that " Log Data : FREQ LOG" is still present, which proves the other logs were fetched. It should also check that the caption is "done" and that `ExpectOneEnd` reports false. The existing checks on the first-pass CSV content and the second pass recovering every record stay.

For batch mode I'll add a test with the same fault, one record per chunk and off line on the second log data request. It should pin that `downloadDone` is false and that `runEnds` is exactly 1. It should also pin the last five report lines: FREQ LOG fetched, saving, saved, then OFF LINE, then the failure error. Together these show the run is told the download failed, and only after the other logs came in.